On the death screen, the ghost drifts around the right side of the screen. When its goal is high up, its picture rises over the main-menu button and covers it, so the button is hidden or hard to click. Whatever goal the ghost picks, whether a scripted waypoint or a random spot, its picture should always stay below that button, even when it overshoots the goal.

Retarget sets mCreatureGoal in two ways: from the front of mWaypoints, or from a random spot. The random spot lies between 0.75 and 0.9 of mWidth across and between 0.3 and 0.7 of mHeight down. Nothing compares either goal with mMainMenuButton. A goal at 0.3 of the height, like the second waypoint, can therefore carry the ghost's picture over the button. The picture reaches half of mCreatureTarget's height above its centre. The steering also swings the ghost past its goal, by up to about 50 pixels as I read the motion.

I'll put one helper on both paths. It raises goal.y to at least the bottom of the button, plus half the target's height, plus a swing margin. That margin is a tuned 50 scaled by ScreenScale. I clamp the goal rather than shrink the random range or edit the waypoints, because the button's position and the picture size are only known at run time. If the button or the creature target is null, the goal passes through unchanged. x is never touched.

The existing test needs a new name and an updated check. The second waypoint's y should equal the greater of 0.3·kHeight and buttonBottom + 455/2 + 50. Over the long drift loop, the test should also assert that mCreaturePos.y − 455/2 never goes above the button's bottom edge.